Two things go wrong with the office we drive over UNO. First, if an office is listening on our pipe but never answers, because it is stopped or hung, connecting blocks forever. It should instead fail after a bounded wait, with a clear message telling the user to end that office. It must not start a second office, and it must not leave threads behind. Second, an office we start for the user stays running after our program exits even when it shows no document. It should end with the program unless it is showing a document, such as the result or one the user opened.

Today tryResolve goes through UnoUrlResolver::resolve on "uno:pipe,name=…;urp;StarOffice.ComponentContext" and then creates the Desktop. The only failure it handles is NoConnectException, which it treats as "nothing listens". The trouble is that the pipe can accept the connection while the process behind it never serves requests, for example a SIGSTOPped or hanging office. UNO calls have no timeout of their own, so resolve, and later Desktop::create, simply wait forever. The caller then never reaches the branch that starts an office, and never reports anything either.

To bound that wait I need hold of the connection itself, which the resolver hides from me. So I split resolution into its parts: Connector::connect on "pipe,name=…", then BridgeFactory::createBridge with "urp", then getInstance("StarOffice.ComponentContext"). Alongside these I run a small watchdog that owns a thread. It waits on a condition variable for the limit; if the limit passes, it marks itself expired and closes the connection. Closing makes the pending call throw. When that happens I check expired() and turn the failure into an OfficeError naming the pipe and the limit, formatted with seconds(). The watchdog's destructor wakes and joins the thread, so no thread outlives the call. I declare the thread member last, so that the mutex and the flags already exist when the lambda starts. I considered spinning the whole resolve off into a detached thread instead, but that would leak a blocked thread for every attempt, and the test checks that the thread count is unchanged.

There are two callers with different limits. connect() uses a new options.answerTimeout, default 20 s, documented in OfficeOptions. startAndResolve retries until its start deadline while the office boots, so each attempt uses the time remaining, clamped between 1000 ms and answerTimeout. A booting office that stalls then does not eat the whole deadline in one attempt, yet still gets a reasonable slice. In that loop an expired watchdog throws an OfficeError, which I need to check is a css::uno::Exception caught there; otherwise it would escape rather than count as a retry failure. I keep the connection that succeeded in lastConnection so that startAndResolve can record it.

For the lifetime change: with keepStartedOffice true, we currently release the process and forget it, so an idle office we launched lingers after the program exits. I now record startedId, startedDesktop and startedConnection whenever we start an office, not only when we shut the process down. In ~Impl, if we are not shutting the office down outright but did start one, endStartedOfficeWhenIdle enumerates Desktop::getComponents. If no component is an XModel, meaning only the start centre or nothing is open, it calls terminate. This runs under the same watchdog with answerTimeout and a BrokenPipesBlocked, and it swallows UNO exceptions, because the user may already have quit the office or it may hang. A destructor must not block or throw.

officeToShutDown no longer describes the function, since its id now also covers kept offices that may end. I rename it to startedOfficeId, return startedId, and update the header doc and the callers in the test fixtures.

The tests should pin down both behaviours. The first binds a raw Unix socket at the OSL_PIPE path that accepts connections but never answers. It expects the exact "does not answer … within 0.5 s" message, no change in the number of threads, and no start script run. The second starts an office with keepStartedOffice true. It checks that the office ends when no document was made, and that it survives when a result document is open. It also checks that a later automation which merely reached an already-running office reports no startedOfficeId.